Newer Kelvane and Ostrelle driver libraries export SetFrameMonitor, which reports each frame they send or receive. Today the application has no way to see those frames. We want a way to register a frame callback that stays attached whenever a driver library is loaded. Libraries that lack the export must keep working. The callback must never be left registered with a library after that library is unloaded.

DriverLink today holds the loaded library, the attempt count and the pause. Each subclass, ProfibusLink and ModbusLink, binds its own functions with lookup in bind() and clears them in unbind() after library_.close(). Nothing ever looks up SetFrameMonitor. I am putting the monitor in the base class and not in each subclass because the signature is the same for both drivers. The subclasses' static_asserts that platform::FrameCallback matches KelvaneFrameCallback and OstrelleFrameCallback pin that down. The base keeps the callback and context, so a caller can register before the library is bound, or across rebinds. bindFrameMonitor looks up the export and, if it is present, registers the stored callback. unbindFrameMonitor deregisters it before the library is released.

Edge cases. An older library lacks the export: setFrameMonitor_ stays nullptr, hasFrameMonitor reports false, and setFrameMonitor returns false while still keeping the callback for a later bind. Passing nullptr deregisters immediately. In ModbusLink, bindFrameMonitor runs before the comIni check. Whether a failed bind leaves the library loaded, and the monitor registered, probably needs a look.

Tests should cover four things: registration on bind, deregistration before close, a missing export, and re-registration after a rebind.